The accessibility test still reaches into the main window through a test-only probe and includes headers by bare file name. It should match the reorganized source tree and query the map and minimap surfaces through the window's own accessors. That way it keeps compiling and checks the real widgets.

Today this test includes "AppTestSupport.h" with no directory. It reads the map and minimap surfaces through MainWindowProbe::MapSurface and MainWindowProbe::MiniMapSurface, which return widget pointers. The probe is going away: the support file drops its MainWindowProbe accessors, and the other window tests switch to calls like Window().MapSurface() and Window().Viewport(). The headers are also moving into directories such as app/ and display/. This file has to follow, or it stops building. The window's accessors return references, so here I call accessibleName() with a dot, not through a pointer. The minimap accessor is spelled MinimapSurface, not MiniMap.

The test lives outside the namespace, so I add using namespace orvelle. That is probably needed because the window types now sit in orvelle, as the support file already suggests. Nothing about the behaviour under test changes. The input-count floor of 10 and the two expected names, "Карта зоны" and "Миникарта", stay exactly as they are. The test should still fail if either surface loses its accessible name.